Pressing Cancel in the password window does not stop the decryption that window started. If I type the passphrase and start viewing a file, then cancel while the work is still going (for instance while another operation holds the engine), the window closes but the decryption goes on. A copy still lands in the cache and the viewer still opens. Cancel should mean cancel: the operation stops, no copy is written, nothing opens, and no error appears. If nothing is left to watch, a viewing instance should end just as it does when the window is closed normally.

Today the controller's Dispatch maps CloseCryptView straight to CloseCryptView() and does nothing else. The file job started by ProcessFile keeps running on the worker. OnProgress is the only place the worker asks whether to continue, and it returns true, meaning stop, only when stopRequested is set. That flag is the shutdown signal for the whole controller: StartFileJob also refuses to start anything once it is set. So a decryption begun in the password window runs to the end whatever the user does in that window, and the viewing copy follows.

Reusing stopRequested for Cancel would be wrong, because it would stop every later request too. I want a second atomic, jobCancelled, that stops only the file operation currently running. StartFileJob clears it whenever a new job becomes runningFileJob, and OnProgress treats it the same way as stopRequested. In Dispatch, CloseCryptView sets it only when busy and runningFileJob are both set. That way, closing the window when nothing is running leaves no stale flag behind. Clearing it at the start of each job covers this as well.

The cancel only takes effect at the next progress report. That matters when the engine is held by someone else, such as the watcher writing a copy back. The decryption is then waiting for the engine and cannot notice the flag until it gets the engine and reports progress for the first time. That is acceptable: it stops there, before the output is written out, and it must not surface as an error box.

After a stopped job, OnProcessingFinished still schedules StartNextRequest so the queue moves on. A stopped operation probably comes back with ProcessingResult::None. In that case I also call AfterWindowClosed, since the window is already gone and a viewing instance with nothing to watch should end. I still need to check that None really is what a cancelled decryption reports. I also need to check that AfterWindowClosed is harmless when run a second time after CloseCryptView's own handling, so that a normal close and a cancelled job do not end the loop twice.

For the test I need the same setup the existing "files named while the engine works" test builds inline: a thread that encrypts a 4 MiB file and parks in its first progress callback until released, or 5 s at most. I'll pull that into a small EngineHolder class that writes the big file, starts the thread, waits up to 20 s for it to be running, and offers Release(), which its destructor also calls. The existing test then shrinks to constructing a holder and calling Release, with no change in behaviour.

The new test starts with no observed files, builds the controller in ViewFile mode, and passphrase-encrypts a 1 MiB file before deleting the plain copy. It opens that file and asserts the crypt view exists. Inside a holder's scope it sets the passphrase, sends ProcessFile, asserts IsBusy, and sends CloseCryptView. Leaving the scope releases the engine. It then pumps until app_.exitLoops reaches 1, within 30000. It checks that nothing was launched, no message box was shown, and letter.txt does not exist under the file's Sha256Hex cache folder.